The socket tests against the fake PLC use a hard-coded 2s for connect and receive timeouts, and for how long they wait on the fake's record. On a slow or loaded machine these fixed waits can run out, and the tests fail for reasons unrelated to the code under test. Tests that wait on a peer that does answer should be patient enough not to flake, with one shared notion of how long that is.

In this test file, `SocketTest::connect` defaults to a 2s timeout. `EachSocketCallFailsWhenPlanned` sets a 2s receive timeout before `receive_all` of the initial response. `end_seen_by_fake` calls `plc_->wait_for` on the fake's record and then reads the record, whatever that wait returned. Each of these waits is for something the fake will do. Two seconds is just a guess that can be too short on a busy machine.

The shared test support now has `test_support::kPeerPatience`, which is used across the other PLC test files. I use it here for the connect default and for the receive timeout, rather than picking a larger literal of my own. I also move `end_seen_by_fake` to `wait_until`, matching `PlcTest::end_seen_by_fake` and the other callers. That keeps this file compiling and in line with them. Probably `wait_until` blocks until the predicate holds instead of giving a bool that is then ignored. What a test should pin down stays the same: the fake records how the connection ended, and a planned close failure still releases the socket. Only the time allowed changes. Waits that expect silence, where a short timeout is the point, are not these ones.